The comments in the writer test fixture still describe request states by old numbers ("state 3", "state 1"). The state enum and the rest of the code and comments now use names such as Approved and Queued. The fixture comments should use the same names, so readers need not translate numbers into states.

In the test fixture, Record submits a request in RequestState::Approved and expects Recorded. Its comment calls that starting state "state 3". The Queued helper builds requests that the writer handles first, and its comment calls that "state 1". Elsewhere the old numbering is being replaced by the enum names. The DataWriter header now lists its work as Queued, Approved, BatchOperation and DbCheck. The reverse worker comments now say Queued and DebitReversal/CreditReversal. Left as they are, these two comments would be the odd ones out, and a reader would have to map 3 and 1 back to the enum.

The fix is only in the comments. I rewrite them to say "from Approved" and "from Queued", which matches the states the code already passes. No behaviour changes, so no new test is needed. I may still search the rest of the test file for other numeric state references worth renaming the same way.